Today, large typed arrays made by zeros() and empty() are built in ordinary process memory. Sending one to the engine then means copying all its elements. They should instead be created in shared memory, so that they can be filled in place and sent without that copy. Value semantics must still hold.

The private `_views` companion module registers only `element_view`, which serves memoryview() of a typed array. Large blocks can be views over shared memory only when the engine lends them, and those views are read-only. Anything Python builds itself always gets copied when it goes to the engine. The block-type code now has `newBlocksImpl`, which makes own blocks in shared memory: a single buffer, or a (real, imag) pair for complex. I need to expose it to the Python side so zeros() and empty() can call it. The natural place is `kViewsMethods`, registered as `new_blocks` with METH_VARARGS through the same `entry<>` wrapper. A separate module would be unnecessary, since `_views` already holds the buffer plumbing. I also include `convert/block_type.hpp` and update the table's comment.

This registration depends on the Python-side zeros()/empty() using `new_blocks` for large arrays, which I still need to check. Tests should check several things. A fresh array sent unchanged shares its block rather than being copied. While a writable view is alive, sending it copies. Complex arrays get two buffers. Zeroed arrays really are all zeros.